The tracing benchmarks compare a record written through the trace file's mapping only with a record-sized WriteFile. They leave out the way the log first wrote: appending records to a buffer in the process and writing it out when it fills. That way lost the buffer in a crash. Without its cost beside the other two, nobody can see what the mapping costs against the cheapest option. The header comment should describe all three ways.

Right now the file times a recorded call into a trace file, and its start is copied into the mapping before the member runs. It also times BM_RecordSizedWriteFile, one WriteFile of kRecordSize bytes per iteration, and a call with tracing off. The argument for writing through a mapping is partly that it beats two system calls per record. The honest comparison also needs the in-process buffer the log began with. That buffer was abandoned because its contents were lost when the process crashed, so its number shows what crash durability costs.

I'll add BM_RecordSizedBufferedWrite in the same shape as BM_RecordSizedWriteFile. It opens a temp file from TempFile with CREATE_ALWAYS and skips with an error if creation fails. It reserves a 64 KiB std::string and appends the record each iteration. When the next append would push the buffer past 0x10000, it first calls WriteFile and clears the buffer. Most iterations then cost a memcpy, and the occasional flush is spread over the rest, which is how the old log behaved. Because the check is strictly greater than, a buffer can fill to exactly 64 KiB before it flushes. The bytes left unflushed at the end are simply dropped when the file is closed and deleted, which is fine for timing.

DoNotOptimize on buffer.data() keeps the append from being elided. SetItemsProcessed makes the per-record rates comparable with the neighbours. The header comment changes to list the three ways a record-sized write can go.